When a region has no lines in one of the texts, it gets no landmark there, so that side has no fixed point at the region's start. Every region, empty ones included, should have a landmark at its first line and start, so positions around insertions and deletions still line up.

Right now AddLandmarks loops over `marks` from index zero and pushes `{line + k * kMarkEvery, start + marks[k]}` for each entry. When a region has no line of this text, `marks` is empty and nothing is pushed, even though the caller knows exactly where that region sits (`line`, `start`). Lookups near such a region probably fall back to an earlier landmark and drift. I'll push `{line, start}` unconditionally and start the loop at index one. That keeps the per-step offsets from `marks` and covers the empty case without a special branch. It also avoids trusting `marks[0]` for the first entry.

This gives the same result for non-empty regions only if `marks[0]` is always zero. That's probably true, but I need to confirm where `marks` is built. An empty region may now share its line and start with the next region's first landmark. Whatever searches `landmarks` still needs a look to be sure duplicates don't confuse it. Tests should check that an empty region yields exactly one landmark at `(line, start)`, and that non-empty regions give the same landmarks as before. The first two using-declarations get swapped into alphabetical order while I'm here.